The input battery's launcher check is too easy to pass. A launch that opens nothing at all, or that opens some other window than the one drawn, goes unnoticed. If the launch asks something first and then leaves a modeless window open, that window is never checked for being greyed and is never closed. Catalogue windows with no launch are simply skipped, with no record of why. I want the check to fail whenever the launch does not show the window the user is meant to meet. I also want every catalogue entry to either give its launch or state why it has none, so no window quietly escapes being tried the way the program opens it.

Today `RunLauncher` takes only the launch routine. It snapshots the top-level windows, then drives the modal script. Each time a question comes up, it pumps messages, marks `checked`, and reports any newly shown window that is disabled. After the launch it reports a failure in only one case: something was asked, none of it was a `ModalForm`, and no new window is visible. That is the "only a message" case. If nothing was asked at all, `!checked` triggers one last check and destroys the new windows.

That logic leaves three holes. A launch that asks nothing and opens nothing passes, because `asked` is empty and the final check finds no windows. A launch that asks a box first and then shows a modeless window sets `checked` during the box, so the final check and the destroy are skipped. The window stays open and is never inspected. And nothing compares what opened with the window that was rendered. A launch that brings up some neighbouring dialog would count as success.

I'll change the function to take the expected caption. The call site passes `win::GetWindowText(r.window)`, so it needs no per-window data. Inside `check` I collect the caption of every new window, without duplicates, before the enabled test, so greyed windows count too. I track `shownAny`: it is set when the driven question is a `ModalForm`, or when any window is still open after the launch returns. I also record every question's text so that a failure can quote what was asked. The final check and destroy then run every time, not just when no question was asked, which closes the modeless-after-a-box hole. The two failures follow from that: no window shown at all, listing what was asked, or the caption missing from the windows shown, listing the ones that were. I considered keeping the old "only a message" test and adding a caption test beside it. But "nothing shown" already covers the message-only case and the silent case in one rule, so I'll fold them together.

Edge cases: a modal form closed inside the drive is captured by `check` while it is up, so its caption is in the list even though it is gone afterwards. A window that is destroyed before any pump might escape the list. That is acceptable, since its launch would then fail for having shown nothing. Some windows can only be opened once. For `documents-window`, a second open would only raise the drawn window, so its launch closes and reopens it. `units` is reached through the permissions window, so its renderable has to build one first.

The other half is the catalogue. Each registration must now either give a launch or give a reason it has none. `Renderable` gains a reason string in the fourth position, and the shell, report, forms, skin, grid, control and documents registrations gain launches or reasons. The reasons say a window is a toolkit demo, or that the program builds it at start-up, or that it is reached through `ShowSkinMessageBox`, or that the documents window's print button opens it. `report-preview` also has to keep its report alive now that its launch uses it. I should check that every other registration is covered.

The new `EveryWindowSaysHowTheProgramOpensIt` test builds each catalogue entry under a `ModalScript` that answers every question as closed. It notes whether a launch or a non-empty reason is present, tears the entry down, then asserts it. The battery itself should fail in three cases: a launch that opens nothing, a launch that only shows a box, and a launch whose window's caption differs from the drawn one. A launch that asks first and then leaves a window open should be checked and closed rather than leaked.